The publication fetch screen and its helpers get their dialog and message-box service from a global accessor. That makes them hard to test in isolation: a test cannot give the fetch dialog a fake prompt service without swapping out the global one. The fetch screen, its host, the settings dialog it opens and the shared message-box helpers should all use a prompt service supplied by whoever creates them. Callers such as the network services and the application object should pass theirs along, and user-visible behaviour should stay unchanged.

Right now `CHakuRuutu` calls `Prompts().Exec(dlg)` for the settings and about dialogs. It reports read and write failures through `RavikaMessageBox`, which itself reaches for `Prompts().MessageBox`. `AvaaJulkaisujenHaku` runs the screen with `Prompts().Exec(screen)` and reports exceptions through `ShowErrorText`, which also ends up at the global. `CHakuHost`, which `FetchSelected` talks to during a run, asks its cancel and replace questions and shows login through the same global path. Nothing in this chain can be given a different prompt implementation.

The cleanest fix I can see is to pass an `IPrompts&` explicitly. The fetch screen takes it in its constructor and stores it as `prompts_`, then uses it everywhere it currently uses `Prompts()`. It hands the same reference down to `CHakuHost`, `CAsetuksetDlg`, and every `RavikaMessageBox` call. `AvaaJulkaisujenHaku` gains a leading `IPrompts&` parameter and forwards it. I put the reference first in every signature so the optional trailing `parent` and `activation` arguments keep their positions.

I considered a setter or a scoped override of the global, but that only hides the dependency again and leaves ordering hazards between tests. Threading a reference is more churn, but the compiler then finds every caller.

The churn is real. `RavikaMessageBox`, `ShowInfo`, `ShowError`, `AskYesNoCancel`, `ShowInfoText` and `ShowErrorText` all need the new parameter. So every caller across the program has to change. That includes `CNetworkServices`, which should store its own `prompts_` and pass it to `AvaaJulkaisujenHaku`, to its error and info texts, and to `CUpdateDlg`. It also includes `CRavikaApp` and helpers like `ChooseFolder` with `CSelectPath`, plus `rv::AskLogin`. `CWDAboutDlg` keeps its existing constructor, because only its `Exec` call goes through the injected reference.

The stored member is a reference, so the prompt object has to outlive the screen. That holds for the modal use here, since `AvaaJulkaisujenHaku` builds the screen on its stack from a reference its caller owns. `CHakuHost` is scoped inside the running block, so the same reasoning applies to it.

Behaviour should not move. `RavikaMessageBox` still speaks the text, still picks the owner from the parent, the main window or the active window, still uses the "Ravika" caption, and still stops speech afterwards. The only difference is which `IPrompts` receives the call.

A test should construct `CHakuRuutu` with a fake `IPrompts` and call `Run` with an empty name list. It should check that the fake receives exactly one Ok/Information message box carrying the nothing-selected text, and that the global service is never touched. A second test should trigger the settings action and check that the fake's `Exec` receives a `CAsetuksetDlg`. For the host, I would have the fake return Yes or Cancel and confirm that `AskCancel` maps the answer correctly.